The engines that consume request bodies are tied to the HTTP server: to take a body they need a server::BodyReader and a declared length, and they need the http body-reader header. This holds for folder chunk writes, photo uploads and export bands. It couples domain code to the server. It also makes the engines hard to drive from anything but a live request, tests included. The engines should read a body through a plain interface in the base layer, with the same limits and failure kinds as today, so that they no longer depend on the HTTP server.

Today this header defines BodyError (kTooLarge, kLength, kRead, kWrite, kBusy), BodyFailure and is_declared_too_large. It also declares the read_body and read_body_to overloads, which take a server::BodyReader&, an optional declared length and a limit. Callers such as write_body_chunk in the folder code carry the declared length and the reader as two separate arguments. They reach into http:: for both the check and the read, so files, photos and export all end up including server/http_server.h.

I want to move the failure types and the declared-length check into base/byte_source.h, next to an abstract ByteSource. ByteSource offers declared_length, read_into(limit, string) and read_to_file(limit, fd). Here I add RequestBody, a thin final implementation that borrows the BodyReader for the life of the request and keeps a copy of the declared length. It forwards to the existing read_body overloads, so the limit, length and budget behaviour stays exactly as the current readers give it.

I keep the http free functions rather than folding them into the class, because other http code probably still calls them directly. I leave a comment here saying where the types went. I also drop is_declared_too_large's definition from the http source, since it now lives in base. Callers switch from http::BodyError to the base names, and write_body_chunk checks body.declared_length() against kChunkLimit before touching any file. upload_chunk and band_op change the same way; band_op also gains a BandRequest and a thread pool. The folder code's write_chunk_reply goes away from there. A test should check that RequestBody reports the declared length unchanged. It should also check that an over-limit declaration is still refused before a part file exists, and that a short body still maps to the kLength failure through the new path.